The report tests spell out every string literal as QStringLiteral(...). The macro is verbose enough that short assertions get wrapped across several lines. Long message texts and multi-argument calls become hard to scan. The test files changed alongside this one are moving to Qt's u"..."_s literal form, and this file should follow so the suite reads the same everywhere. The strings the tests compare must stay exactly the same, including the multi-line recall description prefix and the error box texts with their \r and \r\n sequences. The only change is readability.

Right now this report test file builds every QString constant with QStringLiteral. That includes the catalogue check that prepends the recall description, the expected header list, the MontlyRecall assertions on labels, caption and the date field, and the failure-case table of message boxes. Many of these calls wrap across three or four lines only because of the macro's length. Nothing is wrong with the behaviour. The problem is noise, and a mismatch with the neighbouring test files, which are switching to the Qt string literal operator.

The plan is to add a using-directive for Qt::Literals::StringLiterals next to the existing using-directives for orlo and orlo::reports. Then each QStringLiteral("x") becomes u"x"_s. Both yield a QString built at compile time from UTF-16 data, so the values under test do not change. I am not switching to QLatin1String or plain const char*. The comparisons are against QString, and _s keeps the same type without any runtime conversion. It also matches the convention the other files are adopting.

The part that needs care is string concatenation. Adjacent string literals are joined in translation phase 6, and the encoding prefix of one applies to the whole token. So u"This report shows ... by " "there Recall Due Date. ("_s still forms one UTF-16 literal, and the _s suffix goes only on the final piece. The same applies to the three-part "Unable to find database..." message in the failure table. I have to keep every fragment byte-identical, including the trailing spaces, the "\r" and "\r\n  " sequences, and the odd wording such as "there Recall Due Date". Those strings are the expected output, not prose to tidy.

Plain u"This" in startsWith and u' ' characters already have suitable overloads, so I leave those alone. I also leave QString::fromUtf8, fromLatin1 and fromUtf16 untouched, because they convert runtime data from the case table and entries, not literals. The FailureCase initialisers keep their field order: message text, title, MsgIcon, MsgButtons. Only the line breaks change once the shorter literals fit. The lambdas that call setDatabaseLocation(c.file(...)) and rawExec("DROP TABLE SCHEDULED") switch over too, and their arguments stay the same.

The using-directive sits at file scope alongside the others. It should not clash with anything in orlo or orlo::reports unless some operator""_s is declared there. That seems unlikely, but I will check that the file compiles cleanly. The requirement is a Qt version that provides Qt::Literals::StringLiterals with _s, which the other converted files already rely on.

No new test is needed. The existing ones are the guard. The catalogue test must still compare each entry's description and header against the printed page. MontlyRecall must still expect "July 2026 Patient Recall Report", "15 June 2026" and "31/07/2026". The three failure cases must still match their message box texts and error numbers exactly. If all of these pass unchanged after the rewrite, the literal conversion has preserved every value.